Pressing Escape to leave one of the program's screens, such as the settings menu, also quits the game behind it, and it does the same while the window is paused. Escape should go back one screen when a screen is open and end the game only otherwise. Separately, the printed record should name causes of death with the game's own names.

Right now the paused branch of playFrames breaks out of the loop whenever kit.sampleDevices() reports kKeyEscape down. It does this whatever the input source is doing. The SDL kit also sets closeRequested_ on every Escape keydown, repeats included. The menus now treat Escape as "back", so one press can close a screen and end the game in the same go. I'm asking the InputSource, through escapeEndsGame(), rather than checking the features directly. That keeps playFrames unaware of screens. The wrappers pass the question on: RecordedInput forwards to its inner source, and replays keep the default of true. The SDL side also needs the WindowKeys flag and has to ignore repeats. Otherwise a held Escape would end the game the screen returns to.

showRecord passes causeLabel to formatRecordTable. It probably comes from cause_names.h, so I need the include. Tests should check that Escape on a paused window with a screen open doesn't end play, and that it still does when no screen is open.